Request bookkeeping (credential choice, quota checks, usage records) and the JSON response helpers live inside the server, so the admin API and other parts cannot use them without depending on server internals. Move the bookkeeping into its own component and the client-dialect answer helpers into theirs. The server pipeline should keep behaving exactly as it does now.

Today this server file includes server/accounting.hpp. It uses Accounting, AccountingQueue, CacheIndex, QueueLimits, QuotaCounters, RequestMeta and stamped, plus the JSON writers, redirect, body parsing and requestID, as if they all lived in zanto::server. That code now moves into its own namespaces: ledger for what a request records, dialects for how answers are shaped, and store for onStore. The admin handlers need the same helpers, and they should not reach into the server to get them.

I could qualify every call site with ledger:: or dialects::, but that would touch many lines of pipeline code. Instead I include ledger/accounting.hpp, dialects/respond.hpp, dialects/stream_transform.hpp and store/on_store.hpp, and add using-declarations in zanto::server so the existing unqualified names still resolve. Anything else that includes the old server/accounting.hpp still needs a look, and so do the build files. The tests should pin down that behaviour is unchanged: quota admission, usage records and the JSON error bodies should all stay the same as before.